Reading a large price-list answer (about ten thousand materials) is slow and churns the heap, because every material number and description becomes a separate string. The read should cost noticeably closer to a bare JSON parse while returning the same materials in answer order. The tests must still pin the lenient reading rules.

Today readPriceList walks the "matnrPriceList" array as QJsonObjects. For each element it builds a PricedMaterial holding two QStrings, number and name, plus a leniently read price. With ten thousand entries that means twenty thousand small allocations to make and later free, along with the cost of QJsonObject look-ups. My plan is to concatenate all the texts into one shared buffer owned by a PriceList and give each material QStringView slices into it. Copies of the list then share the buffer. I considered building the views while appending, but the buffer reallocates as it grows, so I record end offsets first and slice only once it is complete. Reading through QCborArray::fromJsonArray should also make member look-up cheaper.

The unit test has to pin several things. A non-object element still yields an empty material. A non-string matnr such as 12 reads as empty, and the test puts "maktx" ahead of "matnr" in the source object, so it must check that each material's text boundaries are right whatever the key order. A missing name or price reads as empty and 0. The benchmark callers switch to materials(). Anything that keeps a text beyond the list's lifetime has to call toString(), and the other call sites probably still need a look for that.